The listing-service and item-page addresses are fixed once, when the panes and the watch list are built. If a user edits them in the settings dialog, nothing changes until the program restarts. The new addresses should take effect immediately for the next search, the next watch cycle and the next item page.

Right now CRkAramList takes an Endpoints by value and moves it into its WatchList, which keeps its own copy. The html panes and the tab control also store their own copies. The app object holds the real Endpoints and will refresh it when the settings dialog closes, but none of those copies would see the refresh. The cause is the copying, so I am changing the WatchList and CRkAramList constructors to take a const Endpoints& and store a reference. The other holders get reference members too.

Sending a change notification down to every holder would also work, but it needs more plumbing. With a single owner, every reader sees current values at the moment of use. The catch is lifetime: the app's Endpoints has to outlive the list and the panes, and the header comment should say so. A test should build a list, change the referenced Endpoints, and check that the next request uses the new address.